The release tool's secret key file holds the signing key in the clear: anyone who gets a copy of the file can sign update archives. I want the file encrypted under a passphrase, and the passphrase asked for whenever the key is used. A file in the old plain form should be refused with a message telling the user to make a new key pair and rebuild with its public key. A file that cannot be a key file at all should be refused before the passphrase is asked for. A wrong passphrase should give a clear error.

Today `readSecretKey` takes only the file text. It expects two lines, an "untrusted comment:" line and a Base64 line, and decodes the second to "Ed", an 8-byte key id and the 64-byte libsodium secret key. `writeSecretKey` returns that text as a string. `SecretKey` has no destructor, so its key bytes stay in memory after use. The key sits in the file unprotected, and the only guard is the file mode check in the release tool.

I will give the file a new versioned body: the magic "BXE1", a 16-byte salt, a 24-byte nonce, and a secretbox holding the key id and the secret key. The box key comes from Argon2id with libsodium's moderate limits. That costs a noticeable pause per use, which is fine for a release step. I won't offer a migration path for old files, because a key that has been stored in the clear should not keep signing. The old form gets its own message, and the decoded copy of it is wiped. Checking the file's form needs no passphrase, so I expose that check as its own call, and the release tool can refuse early before prompting. Decryption cannot tell a wrong passphrase from a damaged box, since both fail the MAC, so I report one error for both. Writing can fail (an empty passphrase, or not enough memory for Argon2id), so it returns an optional error and fills an out-parameter. `SecretKey` gets a destructor that wipes its key.

The release tool's `loadSecretKey` and generate path need updating to read a passphrase, and probably a new passphrase input unit too. Tests should pin down the round trip of key id and key, the wrong-passphrase and damaged-byte errors, that two writes of the same key differ, the refusal of an empty passphrase, and the refusal of each malformed document, with the same message from both the early check and `readSecretKey`.